The rights catalogue offers actions that a window switches off itself. A report window disables its 增加, 修改 and 删除 by design, yet the catalogue still lists them as rights for administrators to grant or withhold, which is meaningless. Withholding rights is also handled differently in list windows and document windows: a document window ignores whether an action is unrestricted. And a printed list loses the row colours the grid shows on screen, such as red rows. The catalogue should offer only real rights, every window should withhold rights the same way, and prints should match the grid's colours.

Today TfrmComJbzl::RightsActions appends every entry of kStandardRights without checking it, then every named action that is not unrestricted, not in neverInRights and not already listed. RightsActionsOf, used for other windows such as documents, takes every named action that is not unrestricted. Neither looks at the tag. A window that switches an action off for itself marks it with Tag 1, so TagOf already tells me the action can never be used there. I will skip a standard right when the window has a child of that name whose tag is not 0. When no such child exists, I keep listing the right as before. In both loops I will also skip any action whose tag is not 0. I still add standard names to listed even when I skip them, so the later loop over actions() cannot add them back under a different caption.

There is one catch. Applying rights also sets Tag 1, so if a non-administrator window built the catalogue, withheld actions would drop out of it as well. Administrators skip withholding entirely, so the catalogue is probably fine as long as an administrator generates it. The test signs in as SYS for that reason. I still need to check who can call GenerateRightsCatalogue.

The withholding code exists twice. TfrmComJbzl::applyActionRights relies on its caller to check for an administrator. TfrmComDj::applyRights checks itself but never skips unrestricted targets. I will make one free function, ApplyActionRights(QWidget*), that does the administrator check, skips unrestricted targets, and tags and disables the rest. Both FormShow methods will call it, the header will declare it next to RightsActionsOf, and both private members go away. As a side effect, document windows will now respect unrestricted actions.

For printing, ListPrintSource will take an optional row-colour hook, and PrintSourceOf will pass grid->RowColour so printed rows carry the colours the grid draws. The report windows file also changes for bar charts, but that work is separate from this one.

A test should generate the catalogue as SYS and check that a report window such as frmBbKhXsHz lists only its real actions, like 打印 and 统计, with no 增加, 修改 or 删除. It should also check that a withheld action ends up tagged and disabled in both a list window and a document window.